A display name containing an RFC 5322 special but no blank, such as "Doe,John", is written bare into an address header. When the header is read back, it splits into two addresses. Any name with a blank or a special should be written so that it comes back as one address with its name unchanged.

QuoteName quotes a name only in two cases. If the name holds '"', '(', ')' or '\\', it escapes those and wraps the result with GetQuotedString. It then calls GetQuotedString again if the result contains a space. Commas, semicolons, '@', '.', angle and square brackets, colons and tabs all go out bare, and a reader treats them as structure. I will widen the trigger set to blank, tab and the RFC 5322 specials. I keep the same four escaped characters. Instead of two GetQuotedString calls, I build the quotes directly, so there is exactly one layer and the result does not depend on how GetQuotedString treats a value that is already quoted. A name with none of these characters, including 8-bit text like "Jörg", stays bare.

The escaped quotes only help if the parser honours backslashes inside quotes. SplitQuoted has to learn quoted-pairs, or "say \"hi\"" ends early. A test should build addresses from names like "Doe,John", "a@b", "Dr.Who", "Tab\there", "say \"hi\"" and "back\\slash". It should check that each starts with a double quote and that it reads back, next to a second address, as two entries with the original name and email. It should also check that the 8-bit name stays unquoted.